The circle bar's width box is sized for about six digits, so a large width such as 2147483647 does not fit. Typing or selecting it scrolls the start of the number out of sight. The box should be wide enough to show the largest allowed width whole.

Today the width box's maximum width is six times the advance of '0' plus a fixed 12 pixels. With the largest width, 2147483647, the ten digits overflow that size. When the cursor sits at the end, QLineEdit scrolls its text, so the user sees only the tail of the number. The fixed 12 is also a guess at the frame and margins, and it will not match every style. I'll size the box from the text of the largest value, QString::number(kMaxWidth). I'll take the frame from the line edit's own size hint minus its 17 'x' advances, so the margins follow the style.

The test, next to the existing ones for this box, should select 2147483647, check that the text reads exactly that, and put the cursor at the end. It should then grab the widget, because the scroll is only worked out when the box paints. Last, it checks that the cursor rectangle's centre is at or past the text's full advance. If the box had scrolled, the cursor would sit left of that point. The failure message should report the cursor, text and box widths.